The workbook fuzz target walks every sheet's cells, texts and bounds, but it never produces the text a view actually shows for a cell. Number formatting now follows the file's own number formats, which is parser-like code over untrusted strings. The fuzzer should exercise that formatting on every cell it reads.

The fuzz entry point opens the reader on arbitrary bytes. For every cell of every sheet it checks ordering and bounds and adds up the length of each text cell's string. WorkbookCellText is not called. That function now reads custom format strings from the file: it parses sections, quoted literals, escapes and underscores. It also maps built-in indices, so malformed formats are a new surface the fuzzer should reach. The sheet view and the other drawing path probably call it through FittedCellText, but that also needs a Canvas, and the fuzzer has none.

So I call WorkbookCellText(Book, Cell) directly for every cell, whatever its kind, and add its Length() to the running total. Summing keeps the result used, as the existing text lengths already are. I also update the header comment to say that numbers are formatted with the file's formats. No new trap condition is needed. A crash or sanitizer report in the formatter is the signal.